The main-window list/sources file still pulls in headers for code it no longer contains, and its header comment describes behaviour that is gone, such as delete, reset and close. Trim it to what the file uses and correct the description, so the dependencies and the comment are honest.

The file opens with a comment saying it covers loading a source, selecting a row, a finished delete, and resetting and closing a recording. It then includes a long run of headers: AppMessages, BothLocked, CLogoDlg, CMovieDialog, MainLayout, RecordingNavigation, RecordingRules, TimerIds, Toolbar, CMovieStatic, CSkinSliderCtrl, CGSensorDlg, CInfoDlg, plus QCoreApplication and QStorageInfo. The delete, reset and close handling probably lives elsewhere now. What remains only needs CkivoraDlg.h and CardLayout.h, so I keep just those two and rewrite the comment to "loading a source and selecting a recording". Sibling files are getting the same include cleanup.

Dropping includes can break builds that relied on them transitively. I still need to check that nothing left in this file uses QStorageInfo, the timer IDs or the widget types without getting them through CkivoraDlg.h. A clean compile of this file on its own, and of the whole target, is the test that matters here. Behaviour should not change.